Several test programs and helpers each build the extended user header ("EH") body by hand, and the copies disagree on reserved-field values, firmware strings and time. The EH layout should be defined in one shared test helper so the test logs stay consistent and easy to change.

In this file, representativeLog hand-assembles the EH body byte by byte. It writes the machine type and serial, both firmware strings, zero for the reserved u32, the 2018 BCD time, zero for the reserved u16 and u8, a length byte of 3 and "ABC". Other test programs repeat the same sequence with slightly different choices. One uses "FW950.10" as the subversion and a 2024 time. Another file already has a local ehBody that fills the reserved fields with all ones. I am moving that ehBody into the shared helper header and source, deleting the local copy, and adding an overload that takes only the symptom string and derives the length byte from its size. That covers every call site I know of.

Switching to the shared builder means the reserved fields become 0xFF instead of 0, and the "SYMPTOM1" log picks up the default subversion and 2018 time. Any golden output or byte-exact expectation that depends on these logs still needs a look. A test should confirm that the parsed EH fields, the symptom-ID length and the symptom text are unchanged for "ABC".